The autopilot that plays the game through a scripted route has no way to use the item panel or the shop. It cannot buy an offer, choose an item such as bombs or the bow, or set an item down facing a given side. It also cannot pick up the heart a boss leaves behind. In fights it waits for foes to drift into reach, so a ghost that is not thrown back by hits stalls it. It cannot fight armoured bosses whose weak point only arrows hurt. The route needs these to get past the first level and into the later ones.

The route legs today are press, walk, enter, leave, clear, wait, push and shoot. Step runs Dodge, then Fire on a Shoot leg, then Strike, and hands the frame to PlayLeg only when none of them acts. A Clear leg takes the cells beside the foes as goals and finishes once EnemyCells has been empty for kQuietFrames. That breaks in two places. A ghost that flashes from a hit paints nothing on the collision image, so it looks gone and the leg can end while the room is still locked. If the goals are walled off, the fight just waits.

I'm adding four legs: Take, Select, Use and Buy. Take reuses the goal walk with CellsShowing(Item) as goals and is done when none are left. Buy walks to the x of the offer's centre first, then up into it, because the counter is solid. It ends on Game.ShopSoldOut. The offer x positions and the counter y are constants, since the shop layout is fixed. Select drives the panel through keys only: Tab drops the panel, '2' taps to the next item until SecondarySelected matches, and Tab raises it again. Each tap is held two frames and kTapGap frames apart. It also waits while Game.SelectLatch is set, so the panel never eats a tap. Use turns to face side a, holds Q for two frames, then lets b frames pass for a bomb's blast. Select and Use must not be interrupted by Strike or Dodge, so Step leaves both out of the striking chain. The zone check in PlayLeg has to treat Take, Use and Buy as played inside the zone.

For Clear I put the mode in leg.a instead of adding more legs. A value of 1 means closing. Close picks the nearest free spot in line with a nearby foe, just beyond its touch, and steps there. Evade, but only while closing, also backs away from flashing foes that overlap him. A ghost is not knocked back, so it would otherwise float into him, but stepping back from every flash on other legs would keep him off his path. A value of 2 means fromAfar. The goals become cells 3 to 5 away in line with each foe, and Shoot also fires at beam foes. Shoot on its own fires the bow at a WeakPoint in line whenever the bow is chosen and there are Zirels for arrows. When no plain foe shows, ArcherCells gives free cells at least three rows below the lowest armoured or weak-point mark, so the bow can be aimed up at it.

The Clear end condition in a dungeon room whose OpenCondition is 1 now also needs IsRoomCleared. That covers a ghost that shows nothing while flashing.

Two smaller fixes. NoteBlocked must not count frames spent swinging as blocked, so it resets when PrimaryAttacking is set. When PathDirection finds no way, a walking leg first clears blocked_ and tries again before failing, because a cell marked blocked during a swing or a shot may be the only path.

The route gains a Take leg after the first boss for its heart. A test on the real game should pin the item legs end to end. It starts from a new game's hero given 40 Zirels, enters Shop1, buys the middle offer (bombs), leaves, selects bombs and uses one facing north. It then checks that the leg finished without failure, that SecondarySelected is bombs, that Bombs is back to 0, and that 20 Zirels were spent.